Saving many files at once is slow today. Every temporary file is flushed to disk on its own as soon as it is written, so a save or resave of some 20,000 files waits for the disk 20,000 times. Saves should cost roughly one wait for the disk, however many files they hold, as running "sync" after a copy does. The existing promise must hold: every new file's bytes are on disk before any target is renamed, so a power loss cannot leave an empty file. A failed flush should still fail the save with every target left as it was.

Right now TempFile::finish calls fsync on its descriptor before closing it. Every staged file therefore reaches the disk the moment it is written, and FileTransaction::commit then only keeps the old targets aside and renames. The ordering is correct: bytes land before renames. The cost is one blocking fsync per file, and a large resave pays for that thousands of times in a row.

The order has to stay the same, but the flushing can be done as one step instead of piecemeal. I am taking the fsync out of finish, so finish only closes the file and reports a close error. A new syncStaged step runs first thing in commit, inside the existing try block, before any keepOld. A sync error then goes through abandon() like any other early failure, and nothing is renamed. For a small commit, up to kSyncEachUpTo (8) files, syncing each file is cheapest. I reopen each temp by path with O_NOFOLLOW and fsync it, reporting the error against the target's name. Above that count I call syncfs once per file system. I reach each one through the folders from foldersOf(targets()) and skip any st_dev already synced, so a commit whose folders sit on one disk pays for one sync. This relies on the temps living on the same file systems as their target folders, which is probably true because they have to be renamed over the targets, but I should confirm it in stageFirst and stageCopy. I considered keeping the fsync in finish and only batching later writes. That would keep the per-file wait that is the whole problem, so the sync has to move to commit.

There are some edge cases. A temp swapped for a symlink must not be followed, which is why the reopen uses O_NOFOLLOW. An fstat failure or a failed open of a folder aborts the commit with a "write" EFileError naming the folder. syncfs syncs more than this save's files, which is acceptable because it is what "sync" does. It is also Linux-specific, which I should keep in mind if other platforms build this file.

The header comment on commit needs to describe the new first step, and syncStaged has to be declared as a private member. Tests should check three things: no rename happens if a staged sync fails, every target is unchanged afterwards, and both the per-file path and the large-commit path run. Fault hooks such as a failing sync step would let tests drive those failures.